The assignment benchmark source does not follow the project's formatting style. The local "PeakMemory.h" include sits after the core/ includes instead of in sorted order, and one long printf call runs past the line-length limit. The file should pass the formatter cleanly, with no change in behaviour.

The benchmark times an "assign all" of clients to a sub-broker and the take-back, then prints the figures. Its include block lists "PeakMemory.h" after the three core/ headers. A formatter that sorts includes within a block puts it first, so running it leaves a diff. The first std::printf also has a format string plus arguments wrapped in a way that overruns the column limit. I probably want the file to match what clang-format produces, so a format check stays quiet.

I move the include to the top of its block rather than splitting it into its own group. That keeps the existing grouping, and the order of these self-contained headers should not matter for compilation. I break the long printf so the format string sits on its own line after the open parenthesis, with the arguments below it. The format string and argument order stay exactly the same, so the output is identical. No test is needed beyond building the file and confirming the formatter reports no changes.